Each screen test file sets up its own QApplication through a gtest global environment. This duplicates code, and if both files end up in one test binary, two applications would be created. The application should be set up once for all screen tests.

Right now each file defines its own ScreenApplication, a ::testing::Environment. Its SetUp builds a QApplication from a fake argv: "host-screen" in this file, "screen-tests" in the other. Its TearDown resets the application, and each file registers the environment through kApplication. Every registered environment runs its SetUp. So if these files link into the same executable, a second QApplication would be built while the first still exists, which Qt does not allow. It is also copy-and-paste that drifts; the argv names already differ.

I'll delete both local environments and rely on one shared place that creates the application before any test runs. That shared setup probably lives in a common main or helper, and I still need to check where it goes and that both binaries link it. Screen() calls QGuiApplication::primaryScreen(), so an application must exist before any test body runs. A test should pin down that primaryScreen() is non-null and that only one application instance is ever created.